When a row's encoder finishes well, the batch does not judge the output right away. It runs the media-info tool over the finished file and waits for the source's facts. Only then does the row end, often while the next row's encoder is already running. That means extra processes per row, rows left hanging at the end of a batch or on Cancel, and a second reading of a source the encoder has already opened. The wanted outcome: each row is judged as soon as its encoder ends, from what the encoder itself reported, with no separate measuring step.

Today `prepareAndStart` creates a `RowOutput` as a QObject child of the batch. It also asks `m_sources` (a `SourceFactsCache` built from the media-info path) to measure the source beside the encoder. When the encoder ends, `RowOutput::judge` starts a `MediaFactsQuery` on the temporary file and waits for the source's facts, then emits `judged`. Until then the row sits in `m_judging`, keyed by the output pointer, and `onJudged` and `settleOutput` finish it later. As a result, `finished` has to wait until "every row is settled", and `cancel` has to let rows that are being judged end as judged. The source probe also feeds `progressSeconds`, so a whole file's progress can be rescaled once the source's real length is known.

The encoder's own messages already hold what the tool is asked for. Its input section describes the source's streams and length. Its output section lists the streams it wrote. Its final report gives the last "time=" and "size=", and it says whether nothing was encoded or a write failed. So I have `RowOutput::judge` take an `OutputRequest` and an `EncoderReport` and return an `OutputVerdict` directly. I drop the alternative of keeping the asynchronous query as a fallback: it would keep `m_judging`, `onJudged` and the pending-row bookkeeping alive for little gain. With judging synchronous, `RowOutput` no longer needs signals or a parent, so it stops being a QObject, and copying it is deleted. `Conversion` and `Stopping` hold it through `std::shared_ptr`, which keeps both structs copyable. The temporary file is still removed when the last owner lets go without a commit. `sourcePath` and `encoderMessages` leave `Conversion`, and `m_sources` and `progressSeconds` leave the batch.

Several other parts have to follow. The header no longer needs MediaFactsQuery.h but does need `<memory>`. The error path in `prepareAndStart` must not `delete` the output any more. The comments on `cancel`, `finished` and the class description now say that a stopped row's file takes its final name and that judging happens at the encoder's end. `progressSeconds` goes away, so the whole-file duration has to come from elsewhere, probably from the input length the encoder reports. I still need to check how `EncoderRun` gets that and what `start` now takes.

Some edge cases need care. An encoder can talk for a long time, so the reader must take lines as they come rather than keep the whole output. Lines can end at CR as well as LF, and a last line without its end must still count. The encoder can exit with 0 yet say it wrote nothing, or report a write error, and that must still fail the row. A source length that the encoder only estimates should stay unknown rather than pass a length check. For a cancelled row, `onStopped` still owns the output through `Stopping`.

Tests should show `RowOutput::judge` giving OK for a report whose output streams and seconds match the request. It should fail for an empty output, for a write-error line, and when a wanted sound stream is missing. At the batch level, `finished` should come right after the last row's encoder ends, with no row still waiting, and Cancel should leave a final-named file and no leftover temporary.